Printing a report should send the PDF that the report view itself renders to the system print service, so the printout keeps real text rather than page pictures. Whatever the user picks in the print dialog has to carry over to that print job: the printer, the number of copies, collation, two-sided printing and colour versus monochrome. If a choice is lost between the dialog and the printer, the user gets the wrong output and wastes paper. Sensible defaults are also needed when the dialog leaves a value empty, zero or set to automatic.

The new printing path probably renders the report to a temporary PDF and hands that file to an external print command. The error-prone part is turning the dialog's settings into that command's arguments. I want that step as a pure function, PrintCommandArguments, declared in app/PdfPrinter.h. It takes a TPrintChoices value, a job title and a file path, and returns a QStringList. That way the mapping can be checked directly, without a real printer or dialog. The end-to-end report test covers the actual print. It prints to a PDF file and checks the text with pdftotext.

The mapping uses lp-style options, and the edge cases are what need pinning down:
- An empty printer name leaves out "-d", so the default printer is used.
- A copy count of 0 becomes "-n 1".
- Collation is stated only when more than one copy is asked for. It becomes "collate=true" or "collate=false", and nothing is said for a single copy.
- DuplexNone gives "sides=one-sided".
- The explicit long-edge and short-edge modes map straight through.
- DuplexAuto is resolved from the fifth choice, which I take to be landscape orientation. When it is set, DuplexAuto gives short edge; otherwise it gives long edge. Flipping on the short edge is the usual choice for landscape pages.
- The colour flag picks "print-color-mode=color" or "print-color-mode=monochrome".

Every command ends with "-t", the title, then "--" and the file. The "--" keeps a path that starts with a dash from being read as an option.

The test in the dialogs test class walks a small table of cases. Each case pairs a set of choices with its expected option list. The test compares the output to those options followed by the fixed title-and-file tail. That pins both the order of the options and their exact text. The test file needs the PdfPrinter.h header and QPrinter for the duplex enum.